The schemes manager's tables rebuild every row through per-row column-name maps, and they rebuild completely after every rename or delete. This is wasteful on large drawings, and it also resets the view after each edit. The tables should be filled straight from each record's cell texts in column order. After an edit, only the rows that actually changed should be updated.

Today ShowEquipment, RefillCables and RefillAssignments call ConvertToVariantMap, which builds a QMap<QString, QVariant> for every row. They then hand the maps to ZentaTableWidget::SetupTable, which probably looks each header back up in every map. The table only needs cell texts in header order, so the maps are pure overhead. I want the conversion class to offer ConvertToRowTexts overloads for the three record types. Each returns a list of strings per row, ordered like the record's column list, and skips fields that travel as MapOnly, just as the row maps do. The table side then gets SetupTableFromTexts and an in-place RefreshTable, which the edit rebuilds can use.

I am not removing ConvertToVariantMap. Reading rows back from the table still goes through maps, and the test uses the maps as its reference. That test should check that, for each type, the texts equal the map values read in column order. It should include records with empty fields and a default-constructed record, and it should confirm that an empty input gives an empty list.